Every step that changes previews (replacing one scene, replacing from the command line, putting previews back from a folder, undo and redo, loading a picture) already explains failures to the user in a message box. But these steps hand back an ordinary error that still carries the text, so a caller can show the same failure twice. Some command-line refusals, such as a movie that won't open or a missing preview number, are never shown in a box at all. The result should say only whether the step worked, with every failure explained to the user exactly once.

Today `begin` returns a `Status`. When the write fails it calls `tellWriteError`, which shows the box, and then returns `written.error()` with the full message. `putPreviewsBack` does the same: after `tellWriteError` it returns `written`. When the movie already holds the pictures it resets `written` to success so the caller does not treat that as a failure. `replaceRoad` is different. An unopened movie or an out-of-range `n` comes back as an `Error` and no box is shown. So the return value sometimes means "already told" and sometimes "not told yet", and nothing in the type says which.

I want these entry points to return a `Told` outcome instead. It can be tested for success and built from an `Error` or an `ErrorCode`, and it does not promise that the text travels with it. `tellWriteError` returns one, so `begin` collapses to a single return. `putPreviewsBack` keeps a default `Told` and only sets it from `tellWriteError`, which lets the Unchanged case drop out without the reset. `replaceRoad` gets a small local helper that shows its box (Critical for the open failure, Information for a bad preview number) and returns the code, so that its refusals are told in a box the way the write's failures are. I also need to change the signatures of `replaceScene`, `loadblimp`, `stepHistory`, `undoReplace` and `redoReplace`, and update the header comment that says the box text is returned.

While I'm here, `recordRowsFromPicture` stops taking the `int* cleared` out-parameter. Counting moves to a separate `clearedPixels`, and `planPutBack` calls both. The new counter walks the whole picture, while the row builder reads only `kRows` rows of `kPixelsPerRow` pixels. The two agree only if pictures reaching here have exactly that size. That is probably checked earlier, but it still needs a look.

Tests should cover these cases:
- A failed write in `begin` shows exactly one box and returns a failing outcome.
- `putPreviewsBack` returns success when the write reports Unchanged.
- `replaceRoad` now shows a box for a bad movie and for a bad preview number.
- `clearedPixels` counts pixels above 150 and not 150 itself, matching what `recordRowsFromPicture` zeroes.